The voice loop runs eight lanes only as plain AVX, so processors that have AVX2 and FMA still get a separate multiply and add. I want a third voice-loop build for AVX2 with fused multiply-adds. It should be chosen only where the processor and OS support it, and it should stay within 100 dB SNR of the SSE2 samples. The benchmark should measure every build.

This header wraps its whole body in a target region for "avx". That region is spelled twice, once as a clang attribute push/pop and once as GCC push_options/target. A fused multiply-add wrapper needs the "avx2,fma" target, and I want that spelled out on only that one function. If I widened the whole region instead, the plain AVX build's helpers would pick up AVX2 codegen. So fusedMulAdd gets its own __attribute__((target("avx2,fma"))) and sits inside the existing AVX region. Its comment should warn that only functions compiled for FMA may call it, because calling it from renderVoicesAvx would not compile as an inline target mismatch, or would fault. The new AVX2 render file probably needs the same begin/end pair, so I am moving the duplicated pragma block into GW_TARGET_REGION_BEGIN/END in a shared header.

Around this header, dispatch goes from a bool to an InstructionSet enum. processorFeatures also has to read FMA from leaf 1 and AVX2 from leaf 7. Without both the result falls back to AVX, and without OS support for the AVX state it falls back to SSE2. Fused rounding means the AVX2 samples are no longer bit-identical to SSE2, so the tests should keep an exact match for AVX and check an SNR bound for AVX2+FMA.